The M-sequence capability octet can only be picked apart bit by bit with separate helpers. There is no single call that takes the bytes read from a device, makes sure there is exactly one, and returns the ISDU flag, the PREOPERATE sequence and the OPERATE code. Callers and table tests need that one decode, with a clear failure on wrong input.

Today the header has small constexpr helpers: isduSupported for bit 0, operateCode for bits 1 to 3 and preoperateCode for bits 4 and 5, plus preoperate(code) to map a code to a Sequence. Every caller has to combine these itself and has to check on its own that the device really sent one octet. I'll add a Capability struct holding isduSupported, the decoded preoperate Sequence and the raw operateCode. The OPERATE code stays raw because the actual OPERATE type also depends on process data, which one octet cannot decide. A decode(span) function fills the struct.

Decode takes a span rather than a plain uint8_t because input comes straight from the device. If the length is not exactly one, it throws codec::Error with Kind::Malformed and a message that gives the actual size. The header needs <span>. Tests should check that bits 6 and 7 are ignored (for example 0xC0), and that 0x00, 0x1B, 0x2E and 0x3F decode to the right fields. They should also check that zero octets and two octets both throw.